The percent-encoding table source does not match the project's formatting style. The switch in `in_set` puts each case label and its return on one line, and the `kTables` initializer is not column-aligned. A format check or auto-formatter would rewrite these lines, adding noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change in behavior.

`in_set` first returns true for anything below 0x20 or above 0x7E. It then switches on `EncodeSet`: `c0_control` returns false, and each other case returns `is(...)` on a string of extra characters to encode, from backtick and quotes for `fragment` and so on up to the long `userinfo` set. Every case is written on a single line next to its label. The formatter wants the label and the return on separate lines, so I am splitting each one. In the `kTables` initializer it wants the six `make_table` calls padded into aligned columns across the two rows. I could loosen the formatter settings to allow short case labels on one line instead. That would change project-wide style just to keep one file terse, so reformatting the file is the better choice.

This is whitespace only, and the character strings inside the `is(...)` calls must stay byte-for-byte identical. That includes the escaped quote in each set and the backslash in the userinfo set, `\\`, which is easy to disturb when re-wrapping. The order of entries in `kTables` must also stay the same, because the array is probably indexed by the enum's value. The fallback `return true` after the switch stays as it is. No test needs to change. The existing encoding tests should pass unchanged, and running the formatter in check mode over the file should report no differences.